ARIB additional symbols in programme titles, descriptions and service names are always rendered as the user-defined characters of code page 932. Anyone without a matching font gets boxes or garbage. Users want a setting, read from the settings file, that shows these symbols as bracketed text instead. The default stays the current behaviour. The viewer also throws away each event's extended event items and genres. These should be kept alongside the present and following event texts so the window can show them.

Today HandleEventSection copies the EIT section out of its mailbox under state.lock, checks the change key, and calls FormatEvent with only the section bytes and the following flag. HandleServiceSection does the same for the SDT and calls FindServiceName. Neither call carries any choice of how ARIB additional symbols should be decoded, so DecodeAribText always uses one fixed mapping. Meanwhile EventOutcome holds only the formatted text and times, so the extended items and genres are lost once the text is stored.

The style is a setting, state.symbolStyle, that is loaded before the window exists. I will read it inside the locked block where each handler already copies the section and last key, so it is taken in the same critical section. I then pass it into FormatEvent and FindServiceName, and from there into DecodeAribText. I prefer a parameter over a global, because the decoders stay free of plugin state and are easy to test. For details, FormatEvent fills out.details, and the handler copies it into presentDetails or followingDetails right after the text, under the same lock, so text and details never disagree. EventOutcome grows with the details and lives on the window thread's stack. I want a comment there saying it is meant to stay there and not be heap-allocated.

The plugin state needs the new fields. InitPluginState and ChangeChannel must clear the details along with the texts. The settings loader must read the new value and treat anything other than 1 as the default. A test should check that a section with additional symbols decodes differently under each style. It should also check that details are empty when the section carries no event and are replaced when the change key moves.